The destination folder dialog always reads "Choose Folder" / "Choose", whatever the command, and it always opens without regard to earlier choices. It should name what the folder is for, such as moving a named item or picking a wrapper folder. It should also open where the user last chose a folder. That way the user knows what they are confirming and does not have to navigate again each time.

Today ChooseDestinationFolder builds its FolderDialogRequest inline. The title is the fixed "Choose Folder", the prompt is "Choose", multipleSelection is false and bringToFront is true. It never learns which command called it, so it cannot word itself for that command, and nothing it returns is kept for the next dialog. I'll give it a DialogPurpose argument, taken from the new wording header, and let a shared DestinationDialogRequest build the request from the purpose, the selection and the settings. That keeps the wording for every command in one place instead of hand-written at each call site. After a successful, non-empty pick, RememberChosenFolder stores the path so the next dialog can start there. A cancel or empty result still returns nothing and stores nothing.

StartDestinationCommand has to pass the purpose through, and DestinationOperation gets a purpose field that defaults to Move. Tests should pin down the new text: the Move To title "Move “a.txt” To" with the prompt "Move", and the wrap dialog titled "Choose the Wrapper Folder". The wrap test still expects bringToFront false, so WrapItems probably builds its own request and needs a separate look.